The test file defines its own small prelude through a local helper, `kernel()`. It builds a prelude section in which ℙ and × are operators and 𝔸 is the given set, with ℕ : ℙ 𝔸. The same kind of fixture probably now exists as a shared test helper, so the two can drift apart and make the tests disagree about what the prelude looks like. The spec fixture and the trace test should build on the shared prelude instead, so that all tests agree on one definition.

Right now `kit()` builds its input by concatenating `kernel()` with the spec section. That section declares ⊆ as a relation, the generic constants ∅, ⊆ and dom, and the given sets A and B. `kernel()` writes /lib/prelude.z with "section prelude" and operator directives for ℙ (PRE) and × (I). It then adds the templates "generic (ℙ _)" and "generic 8 rightassoc (_ × _)", the given set 𝔸, and ℕ : ℙ 𝔸. TheTraceOfASmallParagraphIsAsRecorded also calls `kernel()` directly. I want a single source for this fixture, and I am switching both call sites to `prelude()`.

I'm relying on a `prelude()` helper that I take to live in the shared test support, probably alongside `checkrun` and `testsupport::Outcome`. I still need to confirm that it produces the same content as `kernel()`. It must define ℙ and × as operators with the same precedence and associativity, and it must provide 𝔸 and ℕ. kit's declarations such as "ℙ ((ℙ X) × (ℙ X))" depend on both operators. The trace test matters most here. It compares against a recorded trace, so any difference in the prelude's paragraphs would shift what gets recorded, and the recorded expectation would have to be updated or the helper made to match exactly. The file name /lib/prelude.z and the section name should also match, because spec implicitly has prelude as a parent.

Keeping `kernel()` as a thin alias would leave two names for one thing, so I'll delete it and update the comment on `kit()` to say "after the prelude". After that I'll check that nothing else in the file still references `kernel()`. Every test that goes through `kit()` acts as a regression check that the shared prelude is enough. The recorded-trace test shows directly whether the output has stayed the same.